While a wait is in progress, for example a sale screen waiting on the online service, a click on the screen's own 取消 button does nothing. Pressing that command's key does not end the wait either. Only the close box, or Esc pressed twice, ends the wait and closes the window. Users expect the window's own close commands (取消, 關閉, 退出) to close it just as the close box does. A click on one of those buttons, or its key, during a wait should end the wait as 取消 does, and then run the command. Nothing of the half-done work should be kept.

Right now `waitTakesEvent` treats a close event on a window as a give-up. It sets `wait.gaveUp` and records a `Closing` so that `runClosings` closes the window after the wait. Esc gives up first, and a second Esc is kept as a cloned key to be resent later. Every other input event is taken. Mouse events are swallowed outright. Keys other than Esc are queued in `wait.keys` and handed on only when the wait ends by itself. So a click on a screen's 取消 button vanishes, and the wait runs until the service answers. That is the complaint.

The wait can't tell which buttons or keys close a window, so the window has to say so. I'll add `markCloseCommand` overloads for an `Action` and for a `QAbstractButton`. Each sets a dynamic property on the object. I prefer a property to a registry because it lives and dies with the object, with no bookkeeping. Most buttons get their command through `Action::bind`, so `bind` will also store the action on the button under a "boundAction" property. A click on such a button can then find the marked action. Marking the button directly still covers buttons that have no action.

For the mouse, I'll act on `MouseButtonRelease` only. It has to be the left button, released inside the button's rect, on an enabled button that is marked or bound to a marked action. That mirrors when a real click would fire. The event is still taken either way, so no other click leaks through. I'll store the button as a `QPointer` in `Closing`. When the closings run, it is clicked only if it still exists and is still enabled and visible. Running the command through `click()` means its own steps happen, such as the "取消此單嗎?" confirmation.

For keys, I'll look in the window's `Form::actions()` for the first enabled, visible action whose key matches. That is the same rule the form uses, so the action the key would really run is the one judged. If that action is marked, a `KeyPress` gives up the wait and keeps a clone of the key, which is resent to the focused widget later, just as the second Esc is. Esc keeps its own handling, because it always gives up first and closes only when pressed again. In every case only the first recorded closing is kept, since `wait.closing` is set only when empty.

Callers need to mark their commands. `TSOForm` and `TCouponForm` will mark their `cancelAction`. The header comment should describe the new kind of close. Work that resumes after a wait whose window is going should stay quiet. The coupon editor and list will check `windowClosingAfterWait` after the service answers, so they show no "無法修改" or open no editor over a window that is closing. Other forms with a 關閉 or 退出 probably want marking too, and that still needs a look.

A test should set a waiting-window observer that clicks the sale screen's `cancelButton`, and answer the confirmation with yes. It should then check that the scan returns well before the scripted 4-second answer and that the screen ends with `mrCancel` and is hidden. It should also check that stock, sale orders and items are unchanged, and that the log says the wait was given up by the user.